The iCalendar export (format i) always writes its events in the Europe/Rome time zone, and the calendar cannot be given a name: `--nome` is accepted only with format p. Users want to choose the zone for the .ics file, either `--fuso=Europe/Rome` or `--fuso=locale`, and to name the calendar with `--nome` there too. Calendar apps then show the right times and a useful title.

Each format is described by one row of the `rows` table. A row holds its dialogue letter, whether it goes through temp.txt, its file name, its table kind, and the exact, omits and named flags, plus the export function. Today only `Format::page` is named, which is why `--nome` gets rejected with "--nome vale solo con il formato p". I would rather grow the table than scatter `format == Format::icalendar` checks through option parsing. So I add a `zoned` column and a `compared` column. `Format::icalendar` is marked named, zoned and compared. Every other row, page included, gets false for the two new columns. The parser can then read these flags to decide which options a format accepts, and to build messages such as "--nome vale solo con il formato i o p". What `compared` has to drive still needs a check against its use in the options and export code.

There are knock-on effects elsewhere. Options needs a `zone` field that defaults to `IcsZone::europe_rome`. `--fuso` is matched exactly, so "europe/rome" is rejected, and an empty value is rejected too. The option only fits format i. Because `--fuso` now starts with "f" just like `--formato`, the abbreviation `--f=i` becomes ambiguous and has to fail. The tests should pin all of this down. They should also check that `--nome=` keeps an empty name with format i, that a later `--fu=Europe/Rome` overrides `locale`, and that `options.name` is checked by its value and not merely by whether it is present.